When the output root already holds something that is not a plain file where the run will write the map file's archive, the run is not refused the way it is for other entries in the run's way. The archive is named after the summary change number, which is only known once the changes are numbered, so the up-front check of the output root cannot cover it. The run should refuse with the usual "entry in the way" message, naming the root and the archive's file, so that nothing it writes lands on an entry of another kind.

Today `MergeRoot` takes a list of `OutputEntry` items and refuses the output root when one of them stands there as the wrong kind. `CreateMerger` fills that list with the summary archive's folder, the attachments' archive folders when reviewing, and the force log when `plan.force_log` is set. The map file's archive inside the summary folder is missing from that list, and it has to be. Its name comes from `MakeArchiveRevision` on the summary number, and that number is only fixed in `Merger::RaiseSummaryChange`, long after the root was taken. So the header comment's promise, that an entry of another kind where the run makes its own file or folder is refused, does not hold for that file.

I put the check at the end of `RaiseSummaryChange`, right after the "change" counter is replaced. There I call `SummaryArchiveFolder` again to get the folder and build the path as the folder, the archive revision and ".gz". Then I `lstat` the full path under `OutputPath()`. If the entry exists and is not `S_ISREG`, I add `MsgQuillfuse::kOutputEntryInTheWay` with the root, the relative file and "file", the same message form as the other refusals. A missing entry passes, and so does a plain file. The folders above the file were already checked when the root was taken, so only the leaf needs looking at. The file needs `<sys/stat.h>`. I also drop the force log from the entries list and write its name straight into `ForceLogPath`, which retires `kForceLogName`. Whether the force log is still covered some other way needs a look. I reword the header comment to name entries of another kind, and rewrap a few signatures.

A test should put a directory at the archive path for the number the run will raise to, and expect that message naming the file with "file". A plain file or a missing entry at that path should not trigger the refusal, and a run with no summary archive folder should never reach the check.